The level report mishandles tracks that are silent in practice. The engine's guards against denormal numbers leave tiny traces in tracks that should be silent. The report then prints meaningless dB figures for them and warns that such a track is hundreds of dB under the loudest one. It can also compare every track against a "loudest" track that is itself inaudible. A track whose every value rounds to 0 in the 16‑bit output should be shown and warned about as silent. The DC offset warning should also tell the user how to fix the offset.

The report prints a row per track with peak and RMS in dB, the clamped count and the DC offset. It then picks the loudest track other than the master by RmsDb. Any non-master track more than kQuietDb under it gets a warning. The only notion of silence is an infinite difference, and the whole check is skipped when the loudest RMS is not finite. Denormal guards leave tiny nonzero values, so RmsDb is finite but absurdly low. The user sees a large dB figure instead of "is silent". When every track is effectively silent, the loudest one is still finite and the others get compared against it.

I'll define silence by what actually reaches the file. TrackMeter gets a Silent() that is true when peak times 32767 is under 0.5, meaning every value rounds to 0 at 16 bits. Lowering the float threshold or special-casing infinities would keep drifting with the engine's guard values. Tying it to the output format matches what the listener gets. In the table, a silent track shows "silent" in both dB columns and 0 for the DC offset, so trace arithmetic is never printed.

Each non-master silent track gets its own warning, "is silent: every value rounds to 0 at 16 bits". This now includes the loudest track when everything is silent, which the old t != loudest test skipped. The quiet comparison runs only when the loudest track is not silent, which also needs others > 0 before indexing. I keep the existing `!(under <= kQuietDb)` form inside that branch. The master is still never checked for silence or quietness. The DC warning is skipped for silent tracks and gains advice: a high-pass via an eq at the end of the track with highPassFreq = 40 Hz. That sentence overflows the 64-byte buffer, so I'll grow it to 160. The eq parameter name should be checked against the device table so the advice is accurate.

The report test should use one track far below 16-bit resolution and one merely quiet, both feeding the master. -100 dB is below the roughly -96 dB rounding limit, and -50 dB is audible. The test should pin "silent" in the table, the new silent warning for the -100 dB track and the dB-under warning for the -50 dB one. A DC case should pin the new advice text.